Some features need to show and manage a form's window themselves. Today ProgramView's generic sync writes every form in the app on each refresh, so it overwrites or fights those windows. A feature needs a way to claim a form so the generic view leaves it alone and instead lets the feature update its window whenever the form would have been synced.

Right now ProgramView::sync loops over app_.forms() and calls syncForm on each, forced or not, then syncs the timers. There is no opt-out. The existing hook, registerCustomWidget, works per control. It still lets the generic code own the window, so it can't cover a feature that draws the whole window its own way. I'll keep a map from form name to a sync callback. In the loop, if the form's name is in the map, I call that callback instead of syncForm. Otherwise nothing changes. Doing it per form in the same loop keeps the feature's updates in step with revision changes and forced refreshes. The timers_->sync call still runs after the loop.

Registering mirrors registerCustomWidget: it stores the callback and calls refreshAll so the new owner takes effect at once. If a name is registered again, the old callback is replaced. One edge case: the callback takes no force flag, so an owned window gets the same call on forced and normal syncs. That is probably fine. Tests should check that a registered form is never passed to syncForm and that its callback fires on refresh.